The test image helpers can only produce PNGs through libpng's simplified writer, as grey, RGB or RGBA. So the decoder's handling of palettes with tRNS transparency, 16-bit samples, sub-byte grey depths and grey-with-alpha is never tested. Tests need a way to build such PNGs directly.

Right now the helpers header offers `Png`, which takes a `TestPicture` and a `PngKind` of Grey, Rgb or Rgba and hands the pixels to `png_image_write_to_memory`. That writer picks the bit depth and colour type itself. A test therefore cannot ask for a 4-bit paletted image with a PLTE and tRNS chunk, a 16-bit RGB image, a 1-bit grey image, or colour type 4. Those are exactly the paths in the PNG decoder I want to pin down. I could add more `PngKind` values, but libpng's simplified API still would not emit all of these layouts. Instead I'll declare a second helper that assembles the file chunk by chunk.

It takes width, height, depth, colour type, the rows already packed at that depth, and optional extra chunks, each a type string and data bytes placed before the image data. It prefixes each row with filter byte zero, deflates all rows into one IDAT with zlib, and computes each chunk's CRC with `crc32`. The implementation file therefore needs `<zlib.h>`.

The test should check several cases:
- a 3-pixel 4-bit palette where entry 0 is made transparent by tRNS;
- 16-bit RGB keeping the high bytes;
- 1-bit grey widening to 0 and 255;
- grey-with-alpha being rejected.